The person-chart test for stem element texts just restates a ten-entry table and compares each stem against it. That adds no check beyond the table itself and says nothing about the rule behind the texts: each element appears twice, yang first, then yin. I want the test to state that rule and still check a few anchor values. The test file also needs to follow the test-support headers now living under a support directory.

Today StemElementTextsAndHints builds a literal array of ten strings, "Дерево-ян" through "Вода-инь", and loops stems 1 to 10 comparing StemElementText(s) to expected[s - 1]. A transposed or duplicated entry copied into both the table and the test would pass unnoticed, and a reader learns nothing about the rule. I'll keep four spot checks (stems 1, 4, 5, 10) to anchor actual wording. Then I'll walk the odd stems in steps of two. I take the element as the yang text up to its last '-' (rfind, so a hyphenated element name would still work). I expect the yang text to be element + "-ян" and the next stem's text to be element + "-инь". The elements go into a std::set, and the set must hold exactly five. That catches a repeated element or a swapped yin/yang pair. The existing checks for StemHint and the empty text for stem 0 stay as they are.

The set and strings need <set> and <string> included explicitly. The locale guard header has moved to support/locale_guard.h, as in the other test files, so the include changes with it. The loop uses s += 2 up to s <= 10, so s + 1 never goes past 10. The failure messages carry the stem number so a broken pair is easy to find.